The server accepts request bodies up to the upload size, plus multipart framing, on every route. Only the media upload endpoint needs that allowance. Ordinary JSON endpoints should refuse large bodies early, while uploads of the largest allowed file keep working.

Today the media upload route is registered through router.api with no size of its own. The whole server's body ceiling is set to upload_limit plus 64 KiB so that uploads fit, which means every endpoint inherits that allowance. The router can now take a per-route body_limit, and Router::body_limit looks the limit up by method and path. Routes that give no limit probably fall back to kJsonBodyLimit. So the upload route has to declare its own allowance, or it would be capped at the JSON limit and real photos would be refused.

I'll pass static_cast<size_t>(deps.upload_limit) + 64 * 1024 as the last argument, the same sum the service already uses for max_body, with the same comment. I'm keeping the allowance on the route rather than widening the default, because the default is exactly what should stay small. The GET media route carries no body, so it keeps the default. A test should upload a file of exactly upload_limit through the multipart path and see it accepted. It should also confirm that a JSON endpoint sent a body larger than the JSON limit gets 413.